Case-insensitive text comparisons behave differently across the program. Some use the C library's locale-dependent case mapping, which ignores accented Windows-1252 letters, and one relies on a POSIX-only function. Comparisons should all treat Windows-1252 letters, accented ones included, the way the registry does.

Right now there are several private equalsIgnoringCase copies. The settings store has one built on a local foldCase that knows Windows-1252: a–z, 0xE0–0xFE except 0xF7, š, œ, ž and ÿ. The other two use std::toupper or std::tolower, which depend on the C locale and usually leave accented bytes alone. SettingsPersistence's parseBool calls strncasecmp from strings.h. I'm moving the settings store's folding into the Cp1252 module as cp1252UpperCase, with a shared equalsIgnoringCase next to it. Then every caller includes it and drops its own copy, and CaseInsensitiveLess calls cp1252UpperCase instead of foldCase. I'm choosing this over the locale-based variants because the registry folds accented letters, and comparisons must not shift with the locale.

The tests should cover plain ASCII, Ä/ä, the Š Œ Ž Ÿ pairs, and that × (0xD7) and ÷ (0xF7) stay apart. They should also check that "[" and "{" aren't folded, that a length mismatch is unequal, and that two empty strings are equal.